The background picture browse in the other-settings dialog, and the lookup of a relative emulator name, have no notion of the ROM folder the user is browsing. When no picture is set yet, the file dialog should open in the listed ROM folder. A relative emulator name should also be found relative to that folder. Neither should depend on the process's current directory. The program's own folder should also be passed in explicitly rather than taken from the working directory. This makes behaviour predictable, and tests can check where the dialog opens.

Today OtherSettingsDialog is built from an AppContext alone, so it has no way to know which ROM folder the main window lists. Program builds its data from QDir::currentPath(), so anything that falls back to a "current" location really uses the working directory. I want the dialog to know the listed folder. That folder changes as the user browses, so a value captured once at construction would go stale. I'll pass a std::function<QString()> instead of a fixed string. In createOtherWindows I build one lambda over w.list().folder() and share it between AudioVideoDialog and OtherSettingsDialog. The launcher similarly takes the folder at launch time and when it writes the option file.

In the picture browse, the start folder depends on the current picture. When none is set, the dialog should open in the listed folder with a trailing slash. When a picture is already stored, the start folder should presumably come from that picture's path instead. In the test that case expects "/home/u/my pics", which is probably the folder of the stored picture, though I should check how the test sets it up. Program also gains an explicit programFolder argument in place of QDir::currentPath(). The fixture can then point it at its temporary directory.

Every construction site of OtherSettingsDialog has to pass the new callback, including the readOnlySettings test, which passes the fixture's dir(). The backgroundPicture test should check lastOpenFileFolder in both cases. With no picture it should equal f.dir() plus a slash. With a stored picture it should be that picture's folder.